The 800×600 frame size is written as bare numbers in many places, including the slide panel's clip rectangles. Anyone reading these spots has to guess that 800 and 600 mean the frame, and a size change would need every copy hunted down. The frame size should be stated once and used everywhere.

In SlidePanel::ApplyClips the panel's own clip runs from the left edge to x_ + kOwnEdge and is 600 tall. The partner's clip starts at x_ + kPartnerEdge and reaches 800 wide and 600 tall. Those two literals are the frame dimensions, and the same pair is repeated across drawing and hit-rect code in other classes. The tip placement code even keeps its own private kScreenWidth = 800. I'll reference the shared frame width and height constants from a common header, include it here, and replace the literals, so the clips' coordinates stay exactly the same.

Other literals stay for now. The 600 passed as a height in the banner wrap and the 786 right-aligned header are probably layout positions rather than frame bounds, so they need a separate look. Behaviour should not change at all. A check could assert that the clip rects still span to 800 by 600 for a given x_.